The feedback switch in the settings window does not drive the real feedback mode. Turning it on only flips a flag. Turning it off writes a closing line and reports an empty result. No deadline applies and no upload happens. Once feedback mode's period has run out, the switch should show off, even before the timer has fired. Turning it off should close the log, roll it and try the upload, then show the user the result text. The switch-on log line and the version in the settings window should also name the same app version, read from one place.

Today `feedbackOperations()` returns four closures bound to `Diag::feedbackActive()` and `Diag::setFeedbackActive()`. Its comment calls them placeholders until the full feedback mode lands. Stopping sets the flag false and calls `done` with an empty string, so the settings row never gets an upload outcome. The settings window also has its own `bundleVersion()`, which reads Info.json beside the Resources folder. Meanwhile the diagnostics' switch-on line, "问题反馈：已开启（…）", carries a version from elsewhere. The tests in this file hardcode the empty form "已开启（）" because no Info.json sits beside a test program.

I rebind the operations to the real mode. `setFeedback(on)` goes to `Diag::setFeedback`, and the off line goes through `Diag::logFeedbackOff`. Stopping goes through `Diag::stopFeedback`, which hands its message to `done`. For `running` I do not keep a separate flag. I compare `Diag::diagUntil()` against `plat::wallNow()`. A period that is already overdue, with its expiry timer not yet run, then reads as off in the window, which is what the user expects. That is also why the operations file needs the clock header. A flag would drift from the deadline, and the deadline is the mode's real state.

For the version I move the Info.json reader into a shared diag header, `appVersion()`. The settings "版本" row and the diagnostics both use it. In the tests I stop writing the parentheses empty. The expected switch-on line is built from `appVersion()` through a small `on()` helper. The tests then hold whether or not an Info.json is found beside the test binary, and they check that the log line and the function agree. The settings window also hands its update row and feedback switch to `SettingsUpdateRows` and drops the old `updateLabel` plumbing. The test pulls in that header, and the Qt label and button headers it probably needs, to reach `FeedbackOperations`.

There are a few edge cases. `logFeedbackOff` has to run before `stopFeedback` so the closing line ends up in the rolled log rather than in a fresh one. In the test environment the upload cannot reach a server, so the message should be the failure text, "上传失败（连不上服务器），下次启动再传". The log then stays pending for the next launch, and exactly one pending file should exist. Switching on again and then moving the wall clock 601 seconds past `kStart` must make `running()` false without anything else happening. That pins the deadline comparison rather than a timer.

The new test, TheSwitchOperationsDriveTheMode, checks these steps in order. It starts off. After `setFeedback(true)`, both `running()` and `Diag::enabled()` are true. After the off line and stop, `running()` is false. Once the queues settle, the callback has received the upload-failure message. The single pending log contains "问题反馈：已关闭" followed by a newline. Finally it re-enables and advances past the deadline, and the switch must read off.

I also extend the engine-event mapping test with a plain `Diag::logLine("UDP 接收缓冲 208 KiB（net.core.rmem_max）")`. It checks that a free-form line passes through verbatim, with no host tagging or rewriting of the parenthesised text. It goes at the end of the expected event list.